The benchmark's "largest resident size" line cannot be trusted. The figure it prints for the small run looks like the size of the benchmark itself, not of the program under test. The figure for the large run is the highest value seen across every command run up to that point, so it mixes the small run, the timing runs and `wc -l` together. I want each of the two numbers to show the peak memory of just that one `--node` invocation, without the benchmark's own footprint inflating it. Only then can the line show how memory grows with the number of entries.

Right now `PeakKilobytes()` takes no arguments and just reads `getrusage(RUSAGE_CHILDREN)`. The small figure is read after a `TimeCommand` call on the small scratch directory. The large figure is read again in the final `printf`, after the warm-up, `wc -l` and the whole timing loop have run. `ru_maxrss` for children is the maximum over every waited-for descendant, so the large number is really "the largest of anything run so far".

The deeper problem affects both numbers. The child that `std::system` forks starts as a copy of this process and shares its memory until it execs the shell and then the program. The resident high-water mark the kernel keeps for that child therefore probably starts at the benchmark's own size, which may be sizeable after it builds the scratch data. Taking a difference or a reset is not an option, since `RUSAGE_CHILDREN` cannot be reset. Forking from a smaller process is the clean fix. My plan is for the benchmark to re-run itself through `popen` with a dedicated option and the command as its argument, locating its own binary through `/proc/self/exe`. That fresh process is tiny. It runs the command with `std::system`, prints its own `RUSAGE_CHILDREN` maximum and exits, and the parent reads the number back with `fscanf`. Each measurement then gets its own helper process, so the small and large runs no longer bleed into each other or into `wc`.

Edge cases to handle. If `popen` fails, nothing parses, or the command exits non-zero, the result is -1, because the helper prints nothing when `system` fails. The helper option is checked only when `argc == 3` and `argv[1]` matches it, so the normal entry-count argument cannot collide with it. The command is wrapped in double quotes. That works with the single-quoted paths it contains, but would break if a path held a double quote, `$` or a backtick. Reading `/proc/self/exe` ties this to Linux, which `ru_maxrss` in kilobytes already assumes.

The small run is no longer timed with `TimeCommand`, only measured. The large peak is now taken before the warm-up rather than after the loop. I also need `<filesystem>`. A check should confirm that both peaks are positive, that the large one is at least as big as the small one, and that neither comes close to the benchmark's own resident size.